The screenshot tests now need to draw their windows in the locale's language and then restore the code's own texts. Today the only cleanup that uninstalls every Qt translator is copied inline into one Qt translations test. Without that cleanup, later tests in the same binary see translated texts and give order-dependent results. Every test that installs translators should be able to undo it in the same way.

The test `QtTranslations.JapaneseDesktopGetsQtsOwnTextsInJapanese` ends with a loop over `QCoreApplication::instance()->findChildren<QTranslator*>()`. The loop removes each translator from the application and deletes it. That works because the loading code parents every translator to the application instance, so `findChildren` finds them all. The screenshot tests now load the program's translations through `app::LoadProgramTranslations` and need the same teardown. Copying the loop a second time invites drift.

I'll move the loop into an inline `test_support::RemoveTranslators()` in the shared widgets test header, next to the `Widget` helpers, and add the `QCoreApplication` and `QTranslator` includes there. The Qt translations test then calls the helper, and the screenshot file's `Language` guard calls it from its destructor. A translator created without the application as its parent would escape the cleanup. Deleting the translators also matters, so that repeated loads don't pile up. The existing Japanese test does not check that the texts return to English afterwards.